Searching a list for a pattern is slower than it needs to be on long lists. For every item checked, the matcher builds a fresh upper-cased copy of that item, so one search does one heap allocation per item until it finds a match. I want a search over many items to reuse a single scratch buffer and allocate roughly once. Match results, wildcard handling and the standalone upper-casing function must stay exactly as they are.

Right now `FindMatch` walks the items from `start` (or 0 when `start` is negative) and calls `ItemMatches` on each one. `ItemMatches` starts with `UpperCase8(item)`, which builds a new `std::string` from the item and maps each byte through `UpperByte`. Every iteration therefore allocates and frees a string. In the non-wildcard case the only work after that is `find`, so the allocation is most of the cost of a miss.

I plan to pull the byte loop out into a helper that writes into a string the caller supplies. It resizes the buffer to the item's length and fills it from `UpperByteTable()`. `FindMatch` creates one `std::string` before the loop and passes it to `ItemMatches` by reference. A string's capacity only grows, so after the longest item seen so far there are no more allocations. I'm keeping `UpperCase8` as a public function, rewritten to call the same helper, so there is only one upper-casing path. I assume `UpperByteTable()` returns the same mapping that `UpperByte` applies; I still need to check that before relying on it. The resize matters because a shorter item must not leave bytes from a longer one at the end of the buffer. The wildcard branch still allocates inside `ToUnicode` for both strings. That is a separate cost and I'm leaving it out of this change.

Tests should check that `UpperCase8` gives the same output as before for all 256 byte values. They should also search a list where a long item comes before a short matching one, to prove no leftover bytes cause false matches or misses. Finally, they should cover wildcard and plain patterns and negative `start`.